When two people edit different fields of the same record at almost the same moment, possibly on different servers, both saves can succeed. The row then ends up mixing one person's changes with the other's, even though each form was checked against the record as it was read. A save should be refused in that case, and nothing it wrote should be kept.

Separately, adding a new record with its database-assigned key (a serial or identity column) left blank should work. The blank key should be left for the database to fill, not treated as a missing value.

Right now `CheckRecord` compares the posted record hash with the row it has just read and refuses the save if they differ. After that, `AssignFields` writes only the fields the user actually touched, and `Write` sends the update. The hash check and the update are two separate steps. Because the update only matches on the fields it writes, another server can commit a save of some other field between my read and my write. That other save never shows up in my hash check, and my update goes through on top of it. Each save looked consistent when checked, yet the final row is a blend of both.

One fix would be to have the update match on every field the hash covers. That means reworking how `Write` builds the update, and probably depends on the provider. I'd rather check after the write, inside the `WriteTransaction` that is already open. When `CheckRecord` accepts the hash, I record the column and shown text of every field `IsSavedField` says the hash covers. Each time `AssignField` actually assigns a value (the `kAssign` outcome), I drop that column from the list, since it is mine to change. Skipped, untouched or rule-skipped fields stay on the list. After `Write`, I compare each remaining field's shown text with what I recorded. If any differ, I call `RefuseChangedRecord` and return before `transaction.Commit()`, so the write is probably rolled back when the transaction goes out of scope. That is worth confirming in `WriteTransaction`. This relies on the recordset holding the committed row after the update, and I should check that for the cursor types in use.

For the comparison to mean the same thing as the hash, I want exactly the text the hash uses. The hash module builds that text inline in `ShownValues`, with "1"/"0" for check boxes and `StoredEditorText` otherwise. I'll pull that out into a shared `ShownFieldText` and use it both there and here, so the two cannot drift apart. `AssignField` needs the column to know which entry to remove, so it gains a column parameter. Columns are counted from 1, so the field lookup uses `Item(column - 1)`.

Some cases need care. With no posted hash, `CheckRecord` returns early and the list stays empty, so the new check does nothing, just as the hash check did nothing before. On insert, `CheckRecord` is never called, so the list is empty too. A field whose rule returns `kSkip` is not written, so it correctly stays on the list.

The insert problem is in `AssignFields`. When inserting, a missing posted value becomes "", and that goes to `ApplyFieldRule`, which probably refuses a blank non-nullable field. For a serial or identity key, the new record's field value is still Empty, and the database fills it in. So when inserting, if the posted text is empty and the field's value `IsEmpty()`, I skip the field. A blank field that already carries a value, such as a default, still goes through the rule as before.

Tests should cover a few cases. A second save of a different field committed between my check and my write must be refused, with my change not persisted. A field I wrote myself must not trigger a refusal. A save with no hash must behave as before. An insert with a blank identity key must succeed and receive a database-assigned value. An insert with a blank required field that is not Empty must still be rejected.